Name lookup currently works on plain C strings: every declaration and every resolved name gets measured and hashed again, each time it is looked up. Token texts should carry their length and hash from the moment they are read, so lookups reuse them. The parser should also stop carrying whole resolved-name records around on its value stack.

Today ResolveName takes the qualifier and name texts and passes bare const char* pointers to ResolveQualifiedName. It returns a QualifiedName by value, and that value lives on the parser's value stack. Declarations such as DeclareCommand and NameIsFree call FindLocal with the raw text. Since token texts will now store their length and key in a header just before the bytes, I'll add an inline KeyOf in this header. It builds a NameKey from an OwnedText using TextLength and TextKey, so callers hand over the precomputed key and nothing gets rehashed.

To keep the value stack slim, ResolveName will return a const pointer into a small ring of slots instead of a struct. Handing out heap copies would need freeing on parse errors, so the ring is simpler. This is only sound if each grammar rule consumes its resolved name before another name is read. The three consumers I know of (a statement's name, a name in an expression, and a name inside "размер(...)") all do, and I'll document that in this header. ResetStatementState should clear the slots and the ring index. A null qualifier must still map to a null key pointer. The text tests should pin down that length and key survive block reuse at every size-class boundary.